When a task file's task block is damaged, the refusal names only the first bad line. If several lines are damaged, the user fixes one and gets refused again for the next, with no idea how much is wrong. The message should keep naming the first damage but also say how many lines of the block are damaged, whenever that is two or more.

Today blockDamage runs one BlockCheck over all the lines and returns its first damage text. I want to keep that text and, when it is non-empty, count the damaged lines. I'll do the count by checking each line on its own with a fresh BlockCheck. But a lone line holds one key, so block() needs a `required` flag to skip asking for the keys every block must hold. Otherwise every single line would look damaged. Checking lines alone misses a key that shows up twice, so I track keys already seen. LOCATION and EXCEPTION may repeat and are exempt. A line with no "=" has no key at all, yet the check on its own still counts it as damaged. A value too short to parse throws cTaskError, so I catch that and count it. Below two damaged lines the message stays as it is. From two up, a sentence is appended through getText, with the count filled in.

For the task-file test, I add cases: two damaged lines, where "nx" is named and 2 are counted. I also add fifty unexpected keys, where k0 is named and 50 are counted, which pins down that counting goes past the first error. Last, a key twice where the second copy is also bad: that is one damaged line, since the repeat and its bad value are on the same line, so only the "zweimal" message appears, with no count.